Recorded print pages store every raster image and picture as a compressed PNG inside the vector recording, so each one is decoded again every time the page is replayed in the preview or sent to the printer. Images should be kept as they are, so that replaying image-heavy pages stays fast.

Right now the QtCanvas constructor sets its painter's render hints itself: it turns antialiasing off and turns NonCosmeticBrushPatterns on, so hatches scale with the page. QtRecordedPage owns one QPicture, a QPainter and a QtCanvas, and everything drawn goes into that picture, images included. To keep images out of the picture, the page has to end the current vector part whenever an image arrives, store the QImage with its target rect and whether it is drawn smoothly, and then begin the painter again on a fresh QPicture. A painter that is begun anew probably has its render hints reset, so the hints the canvas depends on would be lost after the first image.

I will move the hint setup into a static QtCanvas::prepare(QPainter&). The constructor calls it, and the recorded page can call it again after each restart. That is better than copying the two hints into the page code, where they could drift out of step with the canvas. The page's canvas becomes a subclass held by pointer, so image copies can be routed through appendImage, and the vector parts become a vector of QPicture so that part n is followed by image n. A test should check that hatch scaling and the no-antialias setting still hold in the vector parts drawn after an image, and that images replay in the right order.